Starting a generation run ignores most of the variation options panel. Random lines, frequency distribution, the optimised mode and the Találat overwrite (with Tételes min/max and Sorozat) never reach the engine. The spread and hit-ratio tests also run even when the conditions are off or disabled for hand editing. A run should honour the stored options and the condition switches, and this should be testable without the window.</reasoning_effort>

Today `TBontas::BontasIndul` fills a `BontasBemenet` field by field, inline in the window code. It copies only the selection sizes, the plus number flag, `Hibapont`, extension mode and the condition flags. Nothing from `VariacioOpcioErtekek` is copied. `SzorasAktiv` looks only at its condition's `Allapot`, and `TalArAktiv` only at its `Allapot` and whether the draws are loaded. Only `FeltetelJelzo` checks `FeltetelJelzo && !LetiltottFeltetelek`. So switched-off conditions still drive the spread and hit-ratio tests. Because all this sits inside a GUI method, no test can reach it.

I'll move the assembly into a free function declared next to `StartEllenorzes`. It takes the lists, the records, the options and `GameParams`. The facts that come from the running application go in a small environment struct: extension mode, whether the draws are loaded, whether the per-line test found a condition, and the seed. That struct keeps `std::random_device` in `BontasIndul`, which seeds only when random lines are on, so tests stay deterministic.

The dependent options need care. Tételes and its min/max apply only under `TulirasBont`. Sorozat also needs Tételes. Hit ratio also needs the draws loaded. All three condition-driven flags share the enabled-and-not-disabled gate. If `BontasBemenet` lacks the option fields, they must be added. A table test should pin every option to its field, check that dependents stay off without their parent, and check that disabled conditions clear all three condition flags.